Calling open on a UART port that is already open fails today. The pin-mode check rejects the port's own pins, because they now report the UART mode. Reopening an already-open port should instead just resend the open command. Scripts that open a port twice shouldn't error out.

Right now UARTModule::open checks the port, then calls ports_.requirePinModes with busOpenModes() before it echoes OPEN_UART. Once a port is open, its pins probably report the "UART" mode. That mode is probably not among busOpenModes(), so a second open call throws at the pin check, before OPEN_UART is ever sent. The pins belong to this port, though, so the check shouldn't object to them.

I'll take a copy of busOpenModes() and, only when isOpen(port) is true, add the UART mode to it before calling requirePinModes. I won't add UART to busOpenModes() itself, since that list is shared and a closed port's pins showing UART should still be rejected. Tests should cover three cases. Opening an open port succeeds and sends OPEN_UART again. Opening a closed port whose pins show UART still fails. A first open still works as before.